The object inspector's list has no help support. F1, the keyboard's help key and what's-this requests do nothing, so a program cannot open help for the inspector or its rows. Property editors also have no way to show a toggle button on their row. When a value is committed on an expanded row whose sub-properties are volatile, the user's typed text is lost and the old value is written back. A double-click on a row never reaches the row's editor. All four should work: help routed to the program, an optional toggle button per row, typed values kept, and double-clicks passed to editors.

Today `TInspListBox::SetPropValue` collapses an expanded row with `paVolatileSubProperties` through `AdjustItem`, and only then reads `FEdit->text()`. A collapse shows the controls again with the stored value, so the edit's text is replaced before I read it, and the user's input is lost. The selection can also go on naming this property as its expanded one after the row has collapsed. `mouseDoubleClickEvent` goes straight to `AdjustItem` and `OnDblClick`, so the row's editor hook never sees the double-click. There is also no key or event handling for help at all.

For the value, I read the text into a local before the collapse. If the selection's `GetExpandedProperty()` is this prop, I set it to nullptr. For the double-click, I give the editor the first say, the way a press does: call `ForgetEditorPress`, then `EditorPress(row, Event, ssDouble)` unless the grid is read-only. If the editor takes it, the list is captured, so the release also goes to the editor. If not, I forget the press and keep the old path. This needs `EditorPress` and `EditorMouse` in the base list to take an extra shift state that is ORed into the modifiers. Adding a parameter is simpler than building a separate double-click hook.

For help I add a small `IsHelpKey`: `Qt::Key_Help`, or F1 with no Shift, Control or Alt. In `TPropInspEdit` I test it only after `EditKeyDown` has left the key unconsumed, so editors can still claim F1. The list's own `keyPressEvent` handles it too. A `QEvent::WhatsThis` is taken in `event()`, and `viewportEvent` forwards it there. `Help()` calls `OnHelp` when there are rows and the handler is assigned. Otherwise, when the help context is non-zero, it calls the program's viewer for that context. The widget should not know any help system, so the viewer is a process-wide `std::function` installed with `SetHelpContextViewer`. That function returns the previous viewer, so callers and tests can restore it. Without a viewer, a context request shows nothing.

The query button is a plain `QToolButton` on `FSelection`, not another `TListButton`. It needs no drop-down logic, only a checkable state. It takes no focus, so it never steals focus from the edit, and it starts hidden. Its glyph is a bold question mark drawn at device ratios 1 and 2. Its click connection goes into `FConnections` and runs `OnQueryButtonClick` inside `Guarded`. In `ShowControls` I reset visibility to false, then ask the prop for `IPropertyQueryButton`. Its flags set whether the button is visible and whether it is checked. No editor offers the interface yet, so nothing changes for existing rows.

Layout in `PositionControls` must make room. The edit loses `h` per visible button. The extra 2 pixels apply when either button shows. The query button takes the rightmost slot. The list button moves left by one cell when the query button shows: it sits at `cw - 2h + 2` instead of `cw - h + 1`. Setting the query button's geometry while it is hidden does no harm.

Tests should cover these cases:
- F1 in the edit and on the list calls `OnHelp`.
- With no rows and a help context, the installed viewer gets the context; with context 0 it is not called.
- Ctrl+F1 or Shift+F1 is not a help request, and an editor that consumes F1 keeps it.
- A what's-this event on the viewport reaches `Help()`.
- A test editor offering the flags shows the button with the right checked state, and `IsQueryButtonDown` agrees.
- A click fires `OnQueryButtonClick`, and the list button shifts left.
- Committing typed text on an expanded volatile row writes the typed value and clears the expanded property.
- A double-click reaches the editor hook with `ssDouble`, but not in a read-only grid.